The SDR display mode does nothing today. The mode-action table built for the platform leaves it unset, so a user who asks the tool to display the sensor data records, optionally saving them under a name, gets no output. That mode should work the same way the already-wired modes do.

makeModeActions fills a pellam::ModeActions table with one lambda per mode, and each lambda forwards to a pellam run function. The configuration-script entry already does this, building hooks that call detectBmc and then calling runConfigurationScript. A trailing comment lists what is still missing, and sdrDisplay is first on that list. So I wire sdrDisplay as a lambda that takes the RunContext and a std::string_view saveName and hands both straight to pellam::runSdrDisplay, which is declared in the sdr/sdr_display.h header I need to include. Unlike the script mode, it needs no hooks and no captures. Then I drop sdrDisplay from the to-do comment.

I still need to check that the sdrDisplay slot in ModeActions has exactly this signature and return type, and that runSdrDisplay handles an empty saveName, which probably means display without saving. A test should pin down that selecting the SDR display mode reaches runSdrDisplay with the given name and passes back its result unchanged.